The name-draw fuzz target no longer matches the project's formatting. Its includes are out of alphabetical order, and one loop that checks every name is trimmed and not blank sits on a single overlong line. Tidy it so it reads cleanly and follows the rest of the code, with no change in behaviour.

Right now the fuzz entry point includes "lists/NameFile.h" before "dialogs/PlayerDraw.h". That breaks the alphabetical order the other includes follow ("model/…" then "toolkit/…"). The loop over the names from dialogs::NamesOf also packs a range-for and a long Require call onto one line. Other work nearby touches the list readers and shared test fixtures. It is probably best to bring this file into line while it is in hand, so a formatter run does not leave unrelated noise later.

I move the lists include below the dialogs one and put the Require call on its own indented line under the for. The check itself stays the same: a name equals its trimmed form and is never empty. The random seed and the checks on PickFromNames are untouched. No test needs to change. It is enough that the target still builds and its seeds still pass.